When the plug-in resource file path points at something that exists but is not a regular file, creating an instance goes wrong. A folder makes the read throw, and the exception stops the host. A FIFO makes the open wait with no end. Both should be treated the same as a missing resource file: creation answers -7400, leaves no half-made instance or counts behind, and returns promptly. Users can end up with such paths by mistake, and a bad resource path should never hang or crash the host.

Reading the resource file probably opens the path directly and asks for its size or contents without checking what kind of entry it is. For a directory, a filesystem call such as a size query throws, and nothing between the read and the host catches it. For a FIFO, a plain open blocks until a writer appears, which never happens. A missing file already takes the right path: creation fails with -7400 and undoes what it began. So the fix belongs in the resource-file read. It should answer "nothing read" for anything that is not a regular file, and then instance creation needs no special case.

I want to follow symlinks, so a link to a regular file still counts as a file. I want to refuse character devices like /dev/null too. Checking the type first and then opening leaves a window in which the entry can change. Opening without blocking and then checking the opened descriptor's type is probably sturdier. Whichever way I choose, the read must not throw for any kind of entry.

Tests go at two levels. At the format level, I check that a regular file and a link to it read successfully, while a missing path, a folder, a FIFO and /dev/null return no value without throwing. At the group level, I set the resource path to a missing file, a folder and a FIFO in turn. For each one, CreateInstance run through ResultOf must give -7400, all counts must stay at zero, and no RecordingProcess may be left alive. The FIFO helper has to unblock a stuck reader so that a regression fails the test instead of hanging it, and readerBlocked tells me whether a reader waited. At the end, I restore TestResourcePath so later tests are unaffected.